When a document with Unicode text uses several fonts that end up drawn by the same underlying face (for example two font names that fall back to one Unicode face), the PDF currently gets a separate Type 0 font, with its own embedded subset and parts, for each of those fonts. The same face is embedded more than once, which bloats the file for no benefit. Fonts that resolve to the same face should share a single Type 0 font in the output, and every font resource that uses that face should point at it.

Today BuildPdfFile calls NumberObjects first and only afterwards runs cidFonts.Prepare and NumberFontParts. NumberObjects registers one kFont object for every entry in source.fonts and writes that number into ObjectNumber. Nothing at that point knows which fonts share a face. CidFonts is getting a per-face model: AssignFaces maps each document font to a slot in faces_, PartCount scales with faces rather than fonts, and SharesFace tells whether a font comes after the first font of its face. So the numbering has to take that into account.

The fix moves Prepare ahead of NumberObjects so the face assignment exists when objects are numbered. The early return with kPdfNoUnicodeFont keeps working, now before any numbering happens. NumberObjects takes a nullable CidFonts pointer, which is null when the text is not utf8, so plain documents number exactly as before. For a font that shares a face, it copies the first font's ObjectNumber and registers nothing. Content streams and resource dictionaries then refer to the shared object through the usual field. I loop by index because SharesFace works on indices. The first font of a face always has a smaller index, so its number is already set when a later font copies it. NumberFontParts still runs after the fonts are numbered, so the part numbers follow the fonts. I considered leaving the numbering alone and deduplicating at write time, but that would leave unused object numbers and a wrong count.

Other spots probably need a look. Whatever writes each kFont object through AppendType0 should get the face through the index it is given. Resource dictionaries should stay correct when two font ids point to one object. A test should cover two font names that resolve to one face: it should see a single Type 0 object, equal ObjectNumbers for both fonts, and a PartCount for one face.